zyn_file_copy takes its overwrite flag as a C++ bool. That is a poor fit for an exported entry point whose callers may pass any non-zero byte to mean "true". The flag should have a defined one-byte boolean convention: 0 means keep the existing destination, and any other value means overwrite it.

Today zyn_file_copy declares overwrite as bool in both the header and the definition, and passes it straight to sys::copy_file. A bool's representation is only guaranteed for 0 and 1. A caller across the export boundary that hands over a byte like 0x80 is relying on behaviour the language does not promise. I will give the header a documented zyn_bool type: an unsigned char where 0 is false and anything else is true. The function takes that type and converts it with overwrite != 0 before calling copy_file. Normalising at the boundary keeps the internal copy_file signature untouched. Other exported functions with bool parameters probably deserve the same treatment, but that still needs a look.

The directory test should pin down the non-canonical case. I will reset dst.sav to older content, call zyn_file_copy with zyn_bool(0x80), and expect a return of 1 and dst.sav to hold "source". That confirms any non-zero byte overwrites. Existing calls that pass true and false still convert cleanly, so the earlier assertions stay valid.